On renderers where frame time grows faster than the triangle count, the quick test's grid plan is off. It comes from a probe at small grids and extrapolates a straight line, so the largest planned grids run well below the low frame-rate target. I want the plan corrected using what the warm-up actually measures at a grid inside the planned range. That way the measured grids land between the high and low frame-rate targets on such renderers too.

Today the probe records frame rates at small grids. PlanQuickGrids fits a line through them and picks kQuickGrids grids, and the warm-up holds the middle grid for kQuickWarmWindows before measuring starts. The probe counts whole frames in one window at grids far below the measured ones. When frame time is convex in triangles, say growing as the power 1.3, that line puts the top grid far too slow. I will time each warm-up frame after the first window, capped at a few thousand samples, and take the median. Then I replan on a line from the probe's last point below the warm grid that reached kQuickLowFps, through the warm grid at the median time. Using a point close to the measured range keeps the extrapolation short. This is better than refitting every probe point, because the low grids are the ones that mislead.

Edge cases: if no qualifying probe point lies below the warm grid, or the median time is not positive, ReplanQuickGrids returns empty and the old plan stands. Fewer than three warm frames skips the replan. The test should build a convex model and confirm the plain plan overshoots by more than 30% at the top. It should check that the replan has kQuickGrids entries with its extremes within 15% of both targets, and that a warm grid of 1 gives an empty result.